Walking a folder is slower than it needs to be on large directories. For every entry, the system works out and returns a short 8.3 name that nothing in this code reads, and it fetches entries in small batches. Folder walks should skip the short names and read entries in larger batches. They must still work on systems older than Windows 7.

Today the TFolderWalk constructor opens the enumeration with FindFirstFileW on Folder plus "\*.*". That asks the file system for full find data, including cAlternateFileName, which it has to produce for every long name, and it gives no hint about batch size. FindFirstFileExW with FindExInfoBasic drops the short name. FIND_FIRST_EX_LARGE_FETCH asks for larger buffers. Both are Windows 7 features, and on older systems the call fails with ERROR_INVALID_PARAMETER. So I try the Ex call first and fall back to plain FindFirstFileW only on that specific error. Any other failure, such as a missing folder or access denied, must still reach FResult through GetLastError unchanged, which is why the fallback checks the code rather than retrying on every failure.

I'll put this in a small helper in an anonymous namespace so the member initializer stays a single call. Nothing else should depend on cAlternateFileName, but I should grep to confirm it is never read, since with basic info it comes back empty. A test should walk a folder with long names and check that every entry still appears. It should also check that opening a nonexistent folder still reports the original error code.